Opening a sound in the media player is slow at exactly the wrong moment. Open reads the file, checks it and, for a sample, converts it on the UI thread just as the sound is due to play. The reading-ahead work, which already decodes upcoming pictures and animations early, needs to do the same for sounds. It should read, check and convert a sound on any thread, then open it later without touching the file again. The result must be indistinguishable from a plain Open: the same sound heard, the same error text thrown, and the same OnLoaded notices for background loads. It must also report how much memory each prepared sound holds.

Today MediaPlayer::Open does everything in one go on the UI thread. It reads the bytes with ReadSoundFile, runs CheckSoundHeader, picks the kind with SoundKindFor, and then does one of three things. A plain sample goes straight to LoadWAV_RW. A RIFF wave is checked with CheckWave and decoded in the background. Music gets its bytes wrapped in a SoundData and decoded once opened. For the background cases it sets loading, clears load_begun, bumps load_ticket, and then either queues the player while loads are held or calls BeginLoad. None of that can be moved ahead of the Open call, because it is bound to a player.

I will split the work into a free function, PrepareSound(path), that follows Open's steps in Open's order. Following that order matters: a missing file, a broken wave and a JPEG named as a sound must fail with the same words as Open would give. Rather than turning failures into a status code, I will catch everything and keep it as a std::exception_ptr. OpenPrepared closes any open device, takes the notify request and bumps halts exactly as Open does. Only then does it rethrow, so the player ends closed with the original Error text. For samples, the preparation does the costly part. When audio is unavailable the data stays null and the sound opens silent. A plain sample gets its chunk from LoadWAV_RW. A wave is decoded right there with DecodeSound, and any decoder text lands in the SoundData's error for OnLoaded to report. Music is only read and checked, with its decoder made once it is opened.

To keep OnLoaded timing honest, I will pull the loading bookkeeping out of Open into StartLoad(decoded). Open calls it with false when its sound loads in the background, which keeps the old path. OpenPrepared passes true for an already-decoded wave. In that case load_begun is set at once and SoundLoaded(ticket) is posted as a queued call, so the load still ends on the next turn, just as a background one would. A plain sample opened from a prepared sound takes its chunk directly, with no load at all.

Sharing is the subtle part. A decoded sample is immutable, so players and caches can share one SoundData, and its destructor frees the chunk when the last holder lets go. Music cannot be shared that way because its decoder reads the bytes while it plays. OpenPrepared therefore gives each player a fresh SoundData with a copy of the bytes.

PrepareSound may call AudioSystem::Get from a worker thread, and the audio system's threads inherit the priority of whichever thread sets it up. I will add an atomic flag, set in Get, and an AudioStarted() query that does not trigger setup. The read-ahead code can then probably prepare sounds only once the UI thread has started audio; that caller still needs a look. PreparedSoundBytes sums the struct size, the SoundData, its bytes and error string, and the chunk's alen, so the cache can budget its memory.

The test should prepare sounds on a separate std::thread. It should check that beep.wav reports more than a trivial size, plays audibly and is notified Successful. For absent.wav, broken.wav and hall.jpg, it should check that OpenPrepared throws the same text as Open and leaves the player closed. Finally, a prepared MIDI tune should come up open and still loading.